When a run stops with an error partway, the report, profile and history files can end up as a mix of old and new contents, and the user cannot tell which run they belong to. A run that stops short should leave the previous results whole, and the error message on a terminal should say which results the folder now holds.

Today `principal` computes pi, installs the hints, reads the data, warns on a terminal, then simulates. The results module opens its three units with `textio::unit_open`, so the old files are overwritten as rows go out. An error mid-run leaves them half-written. I am switching the results module to `unit_open_replacement` and a final `unit_replacements_commit`, so the set is replaced all at once or not at all. That is better than writing to files with new names, which would leave the old set beside the new one for the user to sort out.

Here, I register `explicar_erro_da_execucao` with `process::set_runtime_error_explainer` right after installing the hints, before the data are read. It calls the existing `explicar_erro` and then prints `results::resultados_da_pasta()`. I call `results::reservar_resultados()` before `dados()`. Probably this checks early that the result files can be replaced, but I still need to look at what it does. Tests should cover two cases. A run that fails mid-simulation keeps the old files byte-for-byte, leaves no ".novo" files, and prints the folder line. A run that completes replaces all three files.